The Import-or-create window can build or import a puzzle, but its Play Puzzle has no way to start that puzzle as a game on the main board. Players want their own puzzle playable there, with the clues as givens, a fresh start, and the solution kept when it is unique.

Today the game object can start a puzzle only in two ways. newGame takes a Level and an 81-character puzzle line. loadGame puts a saved GameFile on the board at its last step. The create window works on a TPICSD33 board instead. Its clue cells are state 2 and its open cells may carry candidates the player edited. Turning that into a puzzle line through newGame would throw the candidates away. It would also force a level the puzzle doesn't have, since it is the player's own. So I'm adding a dedicated playPuzzle(const TPICSD33 &source, std::string_view solution). The clues become givens and the other cells open with their candidates.

The solution goes in when the caller knows it. It is passed empty when the puzzle has several solutions, so the function has to accept an empty string. The level is Unknown, and the step log and clock start fresh. If the candidates were edited, the game opens in All Candidates. Otherwise it opens in Pencil and Paper with no candidates. The create window's Play Puzzle handler probably needs wiring to this, and the main form redraws afterwards. Tests should pin down the givens and the stored or empty solution. They should cover the level and the reset log and clock, and the mode picked for edited versus untouched candidates.